On the simulated board, home modes 0 to 4 do not behave as the items on the home-return page describe them. The configured mode number goes to the engine's search as a bare sensor choice, so the finishing step each item names is never run: backing off and re-approaching the origin, slowing to the initial speed, stopping on the EZ count, or stopping and coming back onto the EZ. The board's motion I/O status also never shows the EZ bit on an index pulse. Both sides of the simulator should agree on what each mode does, and tests should be able to check it.

Today ApplyConfig in the home family casts the configured mode word straight into the engine's HomeMode when it is in 0..4, and falls back to 0 otherwise. It never sets cfg.finish, so every search keeps whatever finish HomeConfig defaults to. The numbers 0 to 4 are the page's items, not the engine's sensor enum, so modes 1 to 4 cannot come out right. The other board side already maps its 13 modes through a private table of sensor and finish pairs, and the page's first nine items are the same on both boards.

So I am moving that table into the engine's header as kBoardHomeModes, next to HomeFinish, with each entry a sensor and a finish. The other side then keeps only its own extra: modes 9 to 12 rerun 0, 3, 5 and 8 and clear the deviation counter. ApplyConfig indexes the same table for 0..4 and sets both sensor and finish. I prefer this to writing a second switch in the home family, because the two copies would drift apart.

Mode 2 slows to Vini, the axis's initial speed. The engine takes that from the home speed's slowVel. The home family has no word of its own for it, so StartHome reads the axis's current speed[4] each time a search starts, using 0 when that is not positive; 0 means the reverse speed is used instead. Reading it at the start, not when the speed is configured, lets a later CfgSetSpeedPattern take effect without setting the home speed again.

The EZ bit is the other gap. The other side works it out from the feedback position modulo indexPitch, and this board does not report it at all. I am adding an index flag to AxisStatus and letting SimBoard::mioLocked set bit 9 from it, and the other Sdk::mioStatus reads the same flag. The engine still has to fill that flag, and I need to check that it uses the feedback counter the same way the old modulo did. I am also tightening the file header: a search stops failed at the end limit if it meets the limit before the origin. Once the origin has been passed, the index part of the search is a different matter.

The edge cases all come from the geometry. An index pulse sits every 1000 pulses, the origin at 0 is one of them, and a search starts from ±20000, which is also on a pulse. Mode 0 brakes past the origin. Mode 1 ends a couple of pulses off it. Modes 2 and 3 stop on the second EZ ahead, and mode 4 stops on the one behind the origin. Each case also needs its mirror from the minus side.

The new test runs the board on the virtual clock and covers modes 0 to 4 from both signs with the counters kept, Vini set to 500 and EZ count 2. For each search it pins the end position. It pins every place the EZ bit came on: each pulse on the way in, then the mode's own. It pins the speed the last time the axis passed 10 pulses from its end: the reverse speed for modes 1 and 4, Vini for mode 2, and the full home speed for mode 3. Near a pulse or the end it steps 0.00015 s, which is under one pulse at 5000 pulses/s, so no pulse is stepped over. Elsewhere it steps 0.001 s, and it polls HomeIsBusy every 16 steps and then checks success.